When a search window is hidden and shown again with the same statement, it should show current data while keeping the cursor on the same row. That already works for edits made in this program. When another program changes the file meanwhile, the window should pick up those values on the row the cursor is on. Sorting the default rental search by rent, or the sale search by price, is slow on large files. Files made before those sorts were considered should get what they need to sort quickly when opened, with no manual steps.

In TSearchChildFm::RunSearch, showsCurrentStatement decides whether the rows already shown can be reused. It requires that QSearch is active, that no grid filters are set, that QSearch->sql() equals the statement, and that m_openedStamp equals DM()->DbBase->changeStamp(). When the stamp differs, the check fails and the code falls through to openSearch(statement, id). That reruns the statement from scratch and then has to find the old row again by id. Folding the stamp into that check treats "same statement, new data" the same as "different statement", so every write leads to a full reopen.

I am splitting those two cases. showsCurrentStatement no longer compares the stamp and becomes const. Inside the branch that reuses the statement, I compare the stamp myself. If it moved, I call QSearch->refresh() with m_opening set, so the usual opening reactions stay quiet, and then store the new stamp. The existing locate(id) runs afterwards only if the cursor has moved off the row. I prefer this to adding a condition on the reopen path, because refresh re-reads the rows around the cursor and keeps the grid position. I still need to check that changeStamp also moves when another connection writes to the file, not only when our own writes go through. The new test depends on that.

The second part is about indexes. Re-sorting the default rental search by ZJ, and the sale search by SJ, needs an index on status, price, ID and entry date. Otherwise SQLite builds a temporary B-tree for every sort. New files probably get these indexes from the schema. Files created earlier only get them if UpgradeDb adds them when the file is opened, so the upgrade step has to create them if they are missing. The rental index on SJH should already exist, and the test checks that it is still there.

The tests cover both parts. In replayFindsTheRowAgain, I switch to the other search window, then open a separate Database on the same .mdb file with the data password and change ZJ for the clicked row. When I come back, the cursor should still be on that id and the new amount should show. The other Database sits in its own scope, so it is closed before the window is shown again.

openingAddsTheSearchIndexes drops the two price indexes, runs UpgradeDb, and checks sqlite_master for all three names. It then fills rentals, starts the default rental search, and clicks the ZJ header. Finally it runs EXPLAIN QUERY PLAN on the resulting SQL with ", ID" added to the end. The plan must name the ZJ index and must not contain "TEMP B-TREE". That pins down that the sort really reads the index in order.